With no TURN settings in the environment, every session still gets a TURN entry that points at a built-in host that does not exist. The ICE agent then tries to resolve it each time. Tests and the loopback demo have to override it just to avoid this. Unless a deployment names a TURN server, no TURN server should be used.

Right now Settings::turnUrl, turnUser and turnCredential fall back to a hard-coded TURN URL and a placeholder user and password. OrvOwtRtc::clientConfiguration always passes a single IceServer built from them. So any process that does not set TZSDK_TURN_URL hands the peer connection a host that cannot be reached, and ICE gathering waits on that lookup. The local demo service and the conference test environment both work around this by pointing TZSDK_TURN_URL at a closed loopback port. I want the defaults for all three settings to be empty, and clientConfiguration to add the TURN entry only when the URL is non-empty. With no URL the peer connection uses host candidates only. That is better than keeping a loopback default, which is still a bogus server.

With the default gone, both workarounds can be dropped. The header comments for the settings and for clientConfiguration need to state the new default. The existing test assumes eight-character credentials, so it has to go. Tests should check two things: an unset environment gives zero ICE servers, and set values come through as exactly one matching IceServer. The fixture has to save and restore the three variables so it does not leak into other tests.